The app and the editor each keep their own message-box presenter hook. Tests must swap out two different hooks depending on which side shows a dialog. I want one shared presenter in the widgets layer, so every test fakes message boxes the same way and app and editor dialogs go through a single path.

Right now the app tests include app/message_boxes.hpp and call setMessageBoxPresenter unqualified from inside the maker namespace. The overlay tests instead include editor/ui/editor_message_boxes.hpp and call setEditorMessageBoxPresenter. Both hooks do the same thing: they take the juce::MessageBoxOptions and a completion callback so a test can record the box and answer it. Having two of them means two globals to reset in every TearDown, and an app-side fixture cannot catch a box the editor raises. I am moving the single hook into widgets/message_boxes.hpp under ui::widgets, because both app and editor already depend on widgets. Putting it in app would make the editor depend on app.

The tests still need a few updates. App-side fixtures in the maker namespace call ui::widgets::setMessageBoxPresenter. The overlay tests call widgets::setMessageBoxPresenter. Every TearDown still clears the hook by passing {}. TheFrameworksAlertWindowWearsTheTheme clears it in the middle of the test so the real AlertWindow appears, and that keeps working. The code that shows message boxes in the app and the editor probably needs to route through the shared hook too, and that still needs checking. The existing tests cover the behaviour: recorded titles and messages, the answer index, and a late answer after the overlay is gone doing nothing.